The main window is slow to appear because every page and auxiliary window is built before the first frame. It should paint first and build the rest when needed or while idle. The test helper that opens the user card and the wait window must keep working with this.

Right now `openWindow` assumes everything exists as soon as the main window is constructed. For "card" it moves the cursor to the strip's head button and immediately looks up the "LoginInfo" top-level. For "wait" it scans the top-level widgets for a `SetupWaitProgressBar` that is not `mainObject.waitProgressBar()`. Once building is deferred, the card comes into being when the pointer first reaches the avatar, unless it was already built one by one after the first paint while idle. So the lookup has to wait for it with `QTest::qWaitFor`, bounded by `OpenTimeoutMs`, and return `nullptr` on timeout.

The scan for "wait" breaks in two ways. `MainObject::waitProgressBar()` now creates the start-up bar on demand, so just comparing against it would create an extra window. Also, the main window's own bar may not be built yet. I'll ask the main window for its own bar through its new accessor instead. A test should check that the card appears within the timeout, and that "wait" returns the main window's bar, never the one that follows login.